Some PDF writers store a page's /Rotate as a real number, such as -90.0. Today such a page is refused with "turns by -90.0; a page turns by multiples of 90", although the angle is a valid multiple of 90. These pages should open with the right turn, here 270. A malformed UserUnit or Rotate that is a long array or dictionary should also not flood the error message with its full text.

In read_page_geometry the Rotate handle is read only when rotate.isInteger(). Any other value becomes 1, so the `turn % 90` check rejects it. A real like -90.0 therefore fails even though it names a proper angle. I will read any number with getNumericValue into a double and test `std::fmod(turn, 90.0) != 0.0`. A non-integer like 45.5 still fails. I reject non-finite values first, because fmod of an infinity gives NaN, and my "!= 0.0" test would then be true anyway, but I want that case to be explicit. Normalising uses fmod by 360. A negative remainder gets 360 added, so -90 gives 270 and 450 still gives 90. A -0.0 remainder is not below zero and casts to 0. Non-numbers keep the 1.0 fallback and so still hit the error.

Both error messages, for Rotate and for a non-numeric UserUnit, currently embed the whole unparse() text. A value that is a large array or dictionary would make the message huge, so I cap that text at 40 characters with substr. The numeric UserUnit path keeps number_text. The page-box test table should gain a "/Rotate -90.0" case that expects 270. The existing "/Rotate 450" case, which expects 90, should keep passing.